Converting an image! to binary! (via to with a binary! prototype) currently fails with a "not done" error, even though the image module now exists. Converting an image should give its raw pixel memory as binary, so pixel data can be saved, hashed or inspected.

Today binary_to handles the other supported spec types by pushing bytes, and raises a bad-to-arg error for the rest. For T_IMAGE it raises ERR_NOT_DONE, and the comment says the image module is not built yet. That is no longer true. The module can hand out its pixel buffer through image_pixels and its size through image_pixel_count, so I include the image header and push a new binary built from that buffer. The image keeps four bytes per pixel, so the byte count is the pixel count times four. I copy the whole pixel memory. I do not start from any series position or apply any channel reordering, because the result should mirror the image's storage exactly.

This is part of retiring ERR_NOT_DONE across the project. Elsewhere the same sweep replaces it with action_unsupported or ERR_FEATURE_NA, and native_not_done goes away. Here the case needs a real implementation, not a different error.

Edge cases: an empty image should give an empty binary, with count zero through bytes_push. A test should convert a small image and check two things: the length is four times the pixel count, and the bytes match the pixel values in the order the image keeps them.